Several integration test classes each carry their own copy of the same key-by-key typing helper. Two of them also carry their own copy of the loop that checks a failed-load page offers nothing to press except its retry control and the listed extras. The copies are beginning to drift in how they report failures. These should live once in the shared window-steps header so every suite types and checks in exactly the same way.

The header declaring WindowSteps already gives the tests shared steps like opening a destination and checking that a list is shown. Each suite still rolls its own `type`, which finds a shown TitleInputWidget by name, focuses its line edit and sends one KeyPress per character. The failed-load suites also walk `ex::tabStops(page)` and climb each stop's parents until they reach the retry control, a widget named in `alsoPressable`, or the page itself. Their QVERIFY2 messages differ: one suite also prints the class name of the control it found. I want `type` as a const member next to the other steps. That means the header now needs the focus extension, text field, title input, QKeyEvent and QLineEdit includes.

For the tab-stop check I don't want to put the assertion in the header. Each caller keeps its own message, so I make it a static helper that returns the first offending stop, or nullptr when the page offers nothing else. Callers then assert that the result is null and build whatever message they like. The edge case is a stop whose parent chain reaches the page, or runs out, without meeting an allowed name. That stop is the offender, just as the old loop treated it. Since QVERIFY inside `type` only returns from the helper itself, the callers behave the same as before. The failed-load tests should still pass unchanged and still fail, naming the stray control, when something extra is focusable.